The JSON reader carries its own private hex-digit decoder for \u escapes, and other code in the project probably has to decode or print hex bytes too. I want one shared core helper for this, so that every parser accepts the same digits, upper and lower case alike.

Today CJsonEvents::ReadEscapedUnit reads four characters after \u. For each one it calls a file-local HexValue, which maps 0-9, a-f and A-F to their values and anything else to -1. If m_at runs past the end of m_text, the digit is -1 directly, and any negative digit makes the read fail. The logic is correct, but it lives only here. The palette reader's Quoted helper, which hand-formats \xHH, probably moves to shared code along the same lines, and its utf8 include goes with it.

I will add a core header with HexDigit and include it in the JSON reader. Its contract must match HexValue exactly: the digit's value for the three ranges and a negative result otherwise. The caller keeps its digit < 0 check and its end-of-text guard. Tests should pin HexDigit on the range edges ('0', '9', 'a', 'f', 'A', 'F') and on the near misses ('g', 'G', '/', ':'). A \u escape that is truncated or has a bad digit must still be rejected.